The main window never loads the frame editing panels at startup, and never tears them down at shutdown. It also doesn't remember whether the script editor was open. After a restart the script editor stays closed even if the user had it docked. Closing the app leaves the editor, its input-candidate popup, the frame panels and the easing clipboard alive. Startup should load the panels and reopen the script editor if it was open last time. Close should shut all of these down cleanly and record whether the editor was open.

At present `loadSteps` enumerates fonts, reads settings, seeds undo data and restores placement, and it logs the font, undo and placement steps with `logged`. Nothing in it touches the frame panels or the script editor. `closeEvent` handles the save prompt, deletes the tooltip, releases toolbar buttons, deletes temp files and saves settings, but it never unloads the editor windows. I'll reach both through the existing `seams_` members, `panels` and `script`. Each one gets a null guard, because they're optional seams and tests probably leave them unset.

On startup I'll add a logged step right after font enumeration that calls `LoadFramePanels`. After `restorePlacement` I'll read `mdlMain::GetScriptEditorVisible()` and, if it's set, call `Show()` on the script editor, so it docks against a window that already has its final geometry.

On close, the script editor goes first. If `IsLoaded()`, I set `ScriptType(3)`, which the comment says means it commits nothing on the way out. Then I unload it and note that it was open. I call `UnloadInputCandidate` even when the editor isn't loaded. I only persist the open flag through `SaveScriptEditorVisible` when `!blLoadFailed && loaded_`, the same guard `SaveSettings` uses. That way a failed or partial startup can't overwrite the user's preference.

The frame panels unload and the easing clipboard is erased after temp files are deleted and before settings are saved. A test should check these things. The visible flag round-trips. Nothing is saved when loading failed. No seam is touched when the seams are null. Closing with a loaded editor does not commit script changes.